Reading a binary property list through the block reader is slower than it needs to be. Every small read (reading a reference, reading an offset from the table) goes through the block reader. On a cache miss, or whenever a lane's span doesn't cover the read, the reader divides to find the block and scans every cached block to find it. Also, a small file still takes a whole default-sized block of memory per cache slot. The goal is to make the hot read path cheaper and to keep a small file's memory close to its size, with the same bytes and failures returned as before.

Today a BlockReader built over a file sets _blockSize to whatever the caller asked (at least 1). fetch() splits a position with / and %. block() runs a linear std::find over _numbers on every lookup that the lane span doesn't satisfy. The inline bytes() picks a lane with lane % laneCount, and laneCount is 6, so that is a real modulo too. Each cached slot takes _blockSize bytes of storage, even when the file is far smaller than that.

I want the block size to be a power of two, so a position splits into a shift and a mask. I'll store _blockShift next to _blockSize. A helper rounds the requested size down with bit_floor and caps it at bit_ceil of the file size, treating 0 as 1. That keeps a tiny file's slots tiny, and a zero request still yields a one-byte block. Raising laneCount to 8 lets the lane be picked with a mask, and a static_assert guards that. The minimum blockCount of laneCount + 1 grows with it, so the reader always keeps at least one evictable slot. For the lookup I'd rather not build a map. Instead, a small _hints array indexed by number % 64 remembers the slot where that block was last placed. If the hint is stale, meaning _numbers[hint] != number, I fall back to the existing scan. So correctness never depends on the hint, only speed does. The hints start at zero, which is always a valid index into _numbers.

In the caller, readUnsigned and readReference are worth forcing inline, since they sit on the hot path. The header comment has to describe the rounding. Tests should check that odd block sizes (and 0) still read the right bytes across block boundaries, that files smaller than a block work, and that eviction plus stale hints still returns the correct data.